Today a navigation the shell refuses is handed to the desktop whenever the engine marks it as a user gesture and the user clicked or typed in the page shown within the last two seconds. Within that window, a navigation of some other address, or a redirect the user never chose, can therefore open outside the app. A refused navigation should leave for the desktop only when it goes to an address the user actually asked the page for, or when it is a redirect of the main frame's load that the user asked for.

Right now MainWindow keeps a single `user_acted` time point, and `on_user_acted` sets it to now. `asked_by_user` accepts any navigation the engine marks as a user gesture if it falls within `kUserActWindow` (two seconds) of that moment. The timestamp carries no information about what was clicked, so inside the window every gesture-marked navigation of any address counts. I want to replace it with a list, `asked`, of normalized addresses that the page's top document reports. The script message becomes a string: an address the user asked for, or an empty text meaning the user acts anew and the list is cleared. The list is capped at 16 entries, and the oldest entry drops off when it is full. `asked_by_user` then requires the gesture flag and a match for that exact normalized address, and it erases the match so each address counts once. A frame's navigation never reaches the top document, so it cannot match.

Redirects need their own handling, because the redirected address was never told to the list. The header gains `next_load_asked` and `load_asked`. My probable plan is to set `next_load_asked` when an asked navigation is allowed, carry it into `load_asked` when the main frame's load starts, and drop it if any other navigation comes between them. A refused redirect then leaves for the desktop only if the load was asked, the redirect carries the gesture flag, and the view's shown address equals the refused URL. Once one navigation has left this way, `load_asked` is cleared. The `<chrono>` include goes, and the comment on `on_user_acted` changes.

Tests should pin down several cases. An asked address opens once and not a second time. An unasked address is refused silently even right after a click. A frame's navigation never leaves. A redirect of an asked main-frame load leaves, and a redirect of an unasked load does not. An empty message clears the list.